The main window's menu commands New, Open, Save, Print and help Contents have no keyboard shortcuts. Users expect the standard desktop keys, such as Ctrl+N and Ctrl+S, to work, and those keys should follow each platform's conventions.

CreateMenus builds the actions with AddItem and then connects each QAction's triggered signal to a handler such as New1Click or Open1Click. As far as I can tell, none of New1, Open1, Save1, Print1 or Contents1 is given a shortcut there. The only keyboard route is probably the mnemonic in each label, so the common file commands feel foreign compared with other desktop applications.

I plan to assign Qt's standard key bindings, QKeySequence::New, Open, Save, Print and HelpContents, rather than hard-coded strings like "Ctrl+N". That way each platform gets its native key, for example F1 or Cmd+? for help. The assignment goes right after the menus are built and before the connects, since triggered fires the same way from a shortcut. I still need to check that no other action already uses these keys, because duplicates cause ambiguous-shortcut failures. Tests should check that each action's shortcut matches its standard key and that activating it runs the matching handler.